The print preview's zoom helpers, which map bar position to scale and take one wheel step, are free functions with very generic global names. Those names read as if they belong to any zoom code and could clash with similar helpers elsewhere. They should be named so they clearly belong to the print preview, with unchanged behaviour.

Today the header declares ZoomScale, ZoomPosition and WheelScale at global scope, next to PickFontIndex. ZoomScale returns 2 * position + 30, ZoomPosition returns (scale - 30) / 2, and WheelScale steps by 2 while staying within kMinScale and kMaxScale. Names that bare say nothing about the preview, so they probably risk ambiguity or a link-time clash with other zoom code in the project. I could move them into a namespace or make them static members of TPrintPreview. Giving them a Preview prefix keeps them as plain free functions like the rest of the header, and callers stay short. I'll leave PickFontIndex alone, though whether its name needs the same treatment still needs a look.

Only the names change, not the bodies. So the callers must follow: ZoomBarChange, the wheel branch of eventFilter (which sets ZoomBar from the position and then calls SetScale), and the PrintPreviewZoom test. The test should keep pinning the same values under the new names. Positions 0, 12 and 60 map to scales 30, 54 and 150 and back. A wheel step down stays at 30 from 30 and goes to 30 from 32, and a step up stays at 150 from 150.